The shifter page does redundant work on every report from the shifter, which can arrive up to about a thousand times a second. Gear indicators and gear captions are restyled and refitted even when nothing has changed. The page should stay responsive while the position stream runs, and touch a label only when what it shows actually changes.

Today TShifterGrid::PaintGear stores the engaged state in m_lit and then sets the accessible description and the palette, which repaints the label. It does this for every indicator on every button report, even when the state is the same as last time. SetGearCaptions is similar: it calls setText and FitGearWidth on both gear labels every time, though the captions almost never differ. I could throttle these calls in the page, as it will do for the position numbers, but the grid already tracks its own state in m_lit. Returning early when m_lit for that gear already equals `engaged` is simpler, and it is correct no matter who calls it.

For the captions, I compare each label's current text with the new one. I skip both setText and the width fit when they match, and handle each of the two labels on its own, so changing one does not refit the other. PaintGear already returns before touching m_lit when Gear(n) is null, so the index stays guarded. One edge case needs a look: at startup, m_lit must match what the labels actually show. Otherwise the first paint of an unlit gear would be skipped and the label would keep a stale look. A test should check three things. GearLit reflects a change of state. A repeated call with the same state changes nothing. Resending the same captions keeps the text and width as they were.